Building the TWAIN pieces as real Windows binaries doesn't work correctly. The entry-point function-pointer types and the exported DS_Entry and DSM_Entry use the default calling convention. On 32-bit Windows, the TWAIN standard requires the callee to clean up the stack. A real source manager or data source calling ours, or ours calling theirs, would corrupt the stack. They need to interoperate with genuine Windows components.

Right now DSMENTRYPROC and DSENTRYPROC in the twain header are plain function-pointer types. DS_Entry and DSM_Entry are declared and defined without any convention, so on 32-bit Windows they come out cdecl. The standard's FAR PASCAL means __stdcall there, where the callee pops the arguments. A mismatch with a real TWAIN_32.DLL or a real .ds would leave the stack off by the argument size after every call. I'll introduce one macro in the header that expands to PASCAL under _WIN32 and to nothing elsewhere. The simulated platform then keeps its single convention. I'll apply the macro to both typedefs and to every declaration and definition of DS_Entry and DSM_Entry, so the header and the implementations agree. Hard-coding __stdcall would break the non-Windows build, which is why the macro route is better.

Other spots need attention. DS_NotifyManager casts GetProcAddress's FARPROC straight to DSMENTRYPROC, and now that the conventions differ the compiler will probably warn about it. I'll route that cast through void*. The module's attach also needs a real exported DllMain on _WIN32, because there the system loader binds Pixmend.dll and tq4800v.dll. A test should check that DSMENTRYPROC and DSENTRYPROC match the declared types of DSM_Entry and DS_Entry, and that taking their addresses compiles on both builds. On 32-bit Windows, ideally one test calls through a loaded module to confirm the stack stays balanced. 64-bit Windows ignores stdcall, so nothing changes there.